A floating toolbar cannot be resized: dragging its frame's edges does nothing. Nor does its frame offer the customise menu from the caption the way docked bars do through the customise button. Floating toolbars should rewrap their rows to a dragged width or height. A toolbar with a customise entry should show a caption menu button that drops that menu. This matters because floating toolbars are otherwise fixed in shape and the customise commands cannot be reached from them.

Right now the mini frame's OnSizing just restores the window rectangle when it hosts a toolbar, so floating toolbars never change shape. AddControlBar sets the close button whenever CanBeClosed holds, and there is no way for a bar to ask for more than that. The frame only knows the base control bar class, so I want it to ask the hosted bar through virtuals on CKGPBaseControlBar rather than downcasting to the toolbar. The first virtual gives the client size for a dragged length along the width or the height, returning (0, 0) when the bar is not resized this way. The second returns the caption buttons; its base version returns close when the bar may be closed. The third opens a menu under a screen rectangle and returns FALSE by default. I also add WantsFocus, true by default, so toolbars can leave focus where it was.

CKGPToolBar overrides these. It uses CalcDynamicLayout to wrap rows to a width, or to search for a width whose rows fit a height. It adds the customise caption button when its chevron has a customise entry and the bar may be closed. The frame's OnSizing then fits the dragged rectangle to the returned size. Tests should check that the caption menu reaches the context-menu manager at the button's place and that its commands arrive as if from the bar.